Chapter lists can begin with an empty volume heading, followed by named volumes. Such a list must still parse completely. The chapters under the nameless heading should keep an empty volume name. Every later chapter should carry the name of its own volume. Otherwise the volume structure of those books comes out wrong or incomplete when they are read or exported.

The existing tests cover two cases. One is a list with volumes, which keeps page order and skips text before the first heading. The other is a plain list without volumes, which drops navigation links and empty names. Neither covers a heading that is present but empty. That case sits between "volumes" and "no volumes". A parser that decides from the first heading's name whether the page uses volumes, or that treats an empty heading like "before the first heading", would probably drop the first chapter. It might also lose the later volume names. I still need to check how ParseChapterList tells a heading apart from its name before I trust its current behaviour.

I want a small inline page, not a fixture. It has an empty h3 with one chapter, then a named h3 with two chapters, so the intent is plain. The test should pin down four things. The chapter under the empty heading is kept, not skipped. Its volume field is empty. Both later chapters carry "第二卷". Page order and the ids "1", "2" and "3" are kept. The strings go through A() so they match the parser's encoding, and the whole vector is compared with EXPECT_EQ so an extra or missing entry also fails.